The simulated USB device can only report descriptors from its fixed list of layouts. A fuzz target needs to feed the host descriptors made from arbitrary input bytes, including truncated or malformed ones, and have the device serve exactly those. It also needs a way to turn a known layout into the same byte form as a seed. Without this, fuzzing descriptor parsing isn't possible.

Today `UsbDescriptor(layout, type, index)` builds descriptors from the layout enum, and `UsbDevice::descriptor` just forwards to it. A fuzzer can only choose among a handful of layouts, so I need a free-form container of descriptors keyed by type and index. `find` returns an empty vector when an entry is absent, which keeps the existing "empty means stall" convention. The byte format is simple and hard to break for a fuzzer. The device descriptor takes a length byte, the configuration descriptor a 16-bit little-endian length because it can exceed 255 bytes, and each string descriptor takes an index byte and a length byte, repeated until the input ends. The lengths count the bytes actually sent and are independent of the descriptors' own bLength fields, so inconsistent descriptors can still be expressed. Input that runs short simply ends the set, and empty entries are left out so they stall.

The inverse, producing bytes from a layout with string indices 0 to 5, gives seeds for the corpus and a round-trip test. The test should check every layout's entries through `find` against `UsbDescriptor`. It should also check a truncated device descriptor, and that a device given the set serves the short reply and stalls on the missing configuration. The device needs a setter that overrides its layout.